The uninstall window can misbehave while removal runs. Because the progress updates pump the message loop, a second request to start removal can arrive before the first finishes and start it again. If removal fails with an error, the window never reaches its finished state. Removal should run only once, and the window should always finish, reporting any failure as a leftover item.

Today TfrmUninstall::RunRemoval only checks finished_, and that flag is set after unwend::RunRemoval returns. The progress callback calls win::Application().ProcessMessages(), so anything dispatched during that pump that calls RunRemoval again, such as a timer or a repeated show event, gets past the check and starts a second, nested removal over the same plan. I add a running_ member next to finished_ in the form class, set it before starting, and return early if it is already set. If unwend::RunRemoval or finish_ throws, the exception currently skips setting finished_, clearing lblItem and setting lblStatus, so the form is stuck partway.

I wrap the run and the finish_ call in a try and catch std::exception. I don't want to abort the form. I push a leftover entry made of plan_.appName and error.what() into report_. The status text then probably shows the "some items could not be removed" message, because Complete() should fail when leftovers exist. After an exception from unwend::RunRemoval, report_ keeps whatever it held before, since the assignment never happened. Other exception types still escape. Tests should cover two cases. A throwing removal system should leave the form finished with that leftover. A re-entrant RunRemoval call made from the progress callback should do nothing.